The filter and property layer that presents a card as one of the catalogue models (tuner, capture and optional video-capture filters, the BDA tuning and signal properties, card commands, MAC and infrared sets, pin names, the pulled-out behaviour) exists only for the simulated card. We now want a real Linux DVB adapter to appear as a catalogue model the same way, tuned and read through its frontend and streaming from dvr0. Both cards should share one implementation of that layer, so the two cannot drift apart in what they answer.

Today `SimCard` in namespace `simcard` is a plain struct that carries everything. It holds the `SimCardModel` (catalogue id, friendly names, whether MAC and infrared sit on the tuner output), the tuner pin names, the `macAccess` and `present` flags, and `availability()`. Its `addTunerInputProperties`, `addTunerOutputProperties` and `addExtensionProperties` bind handlers directly to `frontend`. The capture filter's pins are simulation classes built around a `SimCard`. Apart from the capture pins, nothing in this layer depends on the simulation except the few calls into `SimFrontend` and `SimConfig`, so a DVB card cannot reuse it.

I want to lift the layer into a common `cardfilters` module around an abstract `cardfilters::Card`. It holds the model, pin names, flags and property registration, and it asks the concrete card through virtuals: set and read the pending tuning, commit, command, lock, strength, quality, MAC address, and create the capture stream. `SimCard` then becomes a final subclass that forwards to `frontend` and returns `config.mac`. Only its paced capture stream, with the acquisition delay and the varying sample sizes up to `kLargestSample`, stays in the simulation. I could instead make the DVB code imitate a `SimFrontend`, or template the property code on the card type. The first would drag simulation assumptions into the real driver, and the second would duplicate the filter code per card. Virtual dispatch on one base costs nothing that matters here. The property handlers capture the card by reference. That is only sound because the filter that owns the table also owns the card, so the comment has to say so.

Every user of `simCardModel`, `SimCardModel` and the old property methods has to move to `cardModel` and the base. The sim capture filter also needs a look, so that it builds on the shared capture filter. Tests should pin down that the simulated card answers exactly as before. They should cover a tuning collected until commit, signal strength through the virtual, a command with no instance rejected with `E_INVALIDARG`, ids outside 1..6 refused, and a pulled-out card probably still failing every request.